Parts of the test and device-simulator sources drift from the project's formatting style. One example is the Recorder constructor: its queued lambda connections to CGIUtil signals put the lambda and the connection type on the same lines as the call's other arguments, and similar drift shows up in other files. Bring these sources back in line with the formatter's output so a format check comes out clean and future diffs stay small.

In the Recorder constructor, three direct connections count every CGIUtil signal. Three queued lambdas then record header codes, data completion and progress percentages, and flag a wrong id or a total other than 100. The queued connect calls open the lambda on the first line and close it with "}, Qt::QueuedConnection);". That is not the layout the formatter produces when a lambda argument is followed by more arguments. The formatter breaks right after "connect(", puts the sender, signal and receiver on one continuation line, indents the lambda body, and moves Qt::QueuedConnection to its own line. Other sources have the same kind of drift: long string concatenations, trailing comment spacing, and an extra blank line after Q_OBJECT. So this is a tree-wide reformat, not a logic fix.

I am only reflowing whitespace. Each capture, comparison and signal stays exactly as it is: wrongId still ORs in the id check, and the progress check still tests total != 100. I am not hand-tuning the style into something more compact, because anything that differs from the formatter's output would come back on the next run. No behaviour changes, so no new test is needed. The existing Recorder-based tests just need to build and pass as before, and running the formatter in check mode should report nothing.